The pixel-math and random-number tests, along with the colour helper header, are not laid out the way the project's code formatter would lay them out. Some table rows and trailing comments are hand-aligned, one long statement is split differently from what the formatter produces, and at least one function sits on a single overlong line. The includes in the test file are also ordered differently from the formatter's sorting. Running the formatter today produces a noisy diff. These files should be formatter-clean so that later real changes are not mixed up with whitespace churn. Nothing about behaviour or test expectations should change.

The test file currently opens with the header under test, "graphics/Bitmap32.h", on its own with a blank line after it. Then come gtest, cmath, and the other project headers, "graphics/Error.h" and "graphics/Random.h". Several test tables are hand-aligned into columns that differ from the formatter's alignment. The ten rounding cases in RoundHalfEvenOnHalves are split six and four across two lines. The twelve cases in BlendRuleTable use wider padding than the formatter keeps. The expected-value comments in the Random test are padded out to a shared column. In BlendRuleMatchesFormulaForAllInputs, the floor-based reference expression is broken right after the static_cast opening parenthesis. In the colour header, WithAlpha sits on one line that is probably just over the column limit.

None of this is a bug. The layout is simply what someone typed by hand, not what the formatter produces, so every formatter run rewrites these spots. The fix is to accept the formatter's output as it stands. The alternative would be to keep the hand alignment with formatter-off markers, or to tune the configuration until it reproduces these columns. That would give the files special treatment and reduce readability only slightly. The formatter's version is just as readable, and accepting it makes the files match the rest of the code.

The include order needs the most thought. The formatter, as configured, does not seem to treat "graphics/Bitmap32.h" as the file's main header. It sorts it alphabetically into the block of quoted project headers, after gtest and cmath. The result is that Bitmap32.h is no longer the first thing compiled in this file. If it relied on something gtest or cmath pulls in, this file would no longer catch that. I accept the new order because the test file is not the only place the header gets compiled. Whether something else still checks that Bitmap32.h is self-contained probably needs a look, and the configuration could mark it as the main include later if that turns out to matter.

With the tables, the risk is damaging data while moving it. After reflowing, I need to confirm that every case keeps its values and its order. The rounding table must still hold 0.5, 1.5, 2.5, their negatives, 2.4999, 2.5001, 539.5 and 540.5 with the same expected results. The blend table must still have the same twelve four-value rows. The reference expression must stay word for word, floor of 256 times old_v plus the weighted difference plus 128, divided by 256. Only the line break may move, not any parenthesis. The comments in the Random test must keep their exact text, including the seed arithmetic, because they document the generator's first values.

In the colour header, WithAlpha's body only moves onto its own line. Its mask and shift stay exactly as they are, so MakeColor32 and the other constexpr helpers nearby keep their behaviour. Other files in the tree may carry similar drift. I'll keep this to these two files rather than running the formatter over the whole graphics sources.

No new test is needed, since no behaviour changes. The existing PixelMath and Random tests should pass with exactly the same expectations. That is the real check that the reflow did not alter a constant. Beyond that, a second formatter run over these files should report nothing to change. That is what I'll confirm before calling this done.